The bridge is getting an HTTP front end beside MQTT, and the controller core gives it too little. A caller cannot ask for a fresh reading of a controller; it can only take whatever state the last poll left. Nothing records when a controller last answered, so a page cannot show a time or judge whether the state is stale. Failures come back only as free text, which HTTP clients cannot match reliably. A fresh read on demand, last-answer times, and a short stable word for each failure kind are wanted.

Today, `ControllerState` holds only online, inputs and outputs. `CommandResult` carries ok, the read-back and an error string. `Submit` builds that string for the offline and too-many-waiting cases and hands it to `Refuse`. The job outcome already has a `failure` kind and a `word`, but `Finished` drops both when it answers a command. So every front end has to parse English. There is also no way to ask the core to read now: the polling cycle decides when a controller is read, and a command's answer is the only other path.

I'll add a `Read(controller, answer)` call. When the controller is known offline (`online == false`, not merely unknown), it answers at once with an offline failure. Otherwise it queues the reader on the unit and starts a poll only if the unit is idle. If a job is already running, its end serves as the fresh exchange, so I never stack a second job on the controller. `Finished` builds the read result and then calls `AnswerReaders` after the poll or command bookkeeping, so readers see the updated state. A poll counts as a fresh read only when both bytes came back. A switch counts when it produced an outputs read-back, even if it was not ok. `AnswerReaders` swaps the list out before calling, so a reader that calls `Read` again waits for the next exchange rather than looping.

For time I keep two stamps, set only when `outcome.answered`. A steady-clock time lets staleness be judged without wall-clock jumps. A system-clock time is for display. `Refuse` gains the failure kind and word ("offline", "busy"), and the command answer passes through the outcome's. Because `[http]` now belongs to relaybridge, the settings parser must reject a section by that name that still holds controller keys, rather than silently dropping the controller.

Tests should check the following. `Read` on an idle unit starts exactly one poll. On a busy unit it starts none, and it is answered when the running job ends. When offline it is answered synchronously. A switch with a read-back satisfies waiting readers. The timestamps stay empty after an unanswered exchange. Refusals carry the right kind and word.